A backward-running ping-pong voice that stands on the sample's end can have the mixer read past the sample. This happens after a turn on the last frame, or after a negative step leaves the voice beyond the end. With a step of zero, or one too small to move the position, the four-frames-at-once path reads beyond the last frame. Such a voice should only ever read the last frame, exactly as frame-by-frame mixing does.

In `frames4` the backward branch gives up only when p4 reaches the loop start or zero. It clamps the first read to `last`, but it casts p1..p3 straight to indices. When p0 sits on `length`, a step of 0.0f, or one below half an ulp of the position, leaves p1..p3 equal to p0, so those three reads index past the end. A voice that ran backward with a negative step may also stand far beyond the end. Clamping only p0 assumed the later positions would drop back inside, and that does not hold. I could clamp every read, but that costs work on the hot path, and it also diverges from `frame()`, which already handles these frames with its own clamped read.

A backward run reads p0 first and then only lower positions, all above the loop start. So the whole group lies inside the sample exactly when p0 < length. I make `!(p0 < length)` one more reason to return false. The negated form also catches NaN. With that check, p0 can be emitted unclamped on both paths. Forward needs nothing new, because the reads lie below p4, which is checked against `length` or `loopEnd`. I still need to confirm that `loopEnd` never exceeds the sample's length. A test should put a ping-pong voice backward at position 8 on an 8-frame sample, with steps of 0, 1e-30, 4e-7 and 0.25. It should run the steady kernel over 12 frames, expect all 12 rendered, and match a frame-by-frame reference, so the values past the end are never read.